When a table's data file is damaged and also carries the read-only attribute, a failed Open should not change the handle's settings. The caller set the handle writable, and it should still be writable after the failure. Today the same TDataFile object probably cannot simply be reused once the file is repaired and the attribute is cleared. The next Open on it should give a writable table that accepts appends, without the caller having to reset anything.

I suspect this happens because Open reacts to the read-only attribute on the .DAT by switching the handle into read-only mode, and does so before it validates the header. Say a file is cut to 50 bytes. The header check throws 9221, and the switch to read-only probably stays in place. A caller that repairs the file and calls Open again on the same object then gets a read-only table, so an append fails even though nobody asked for read-only. The fix I want is to keep whatever ReadOnly state the caller set across a failed open. One way is to restore it on the error path; another is to commit the mode only once the open succeeds. I prefer this to making callers reset the flag after every failure, because the fault belongs to Open, and every caller that reuses a handle would otherwise need to know about it. I still need to check that a successful open of a genuinely read-only file behaves as it does now.

The test sits with the other corruption cases. It writes the first 50 bytes of a valid file as bad.DAT and copies good.IDX to bad.IDX. It marks bad.DAT read-only through platform::SetReadOnly, which means the test file needs platform/file.h. It then opens exclusively and expects 9221, with ReadOnly still false. After that it clears the attribute, writes the whole valid file back, and calls Open again. It expects ReadOnly to be false and an Append to return 0.